The chain table window opens beside the schematic, but where the screen is tight it can cover the main window. It also gives no one-click way to set the lowest supply voltage at which the chain is still powered. I want the table and the schematic side by side without overlap whenever the screen has room, moving the main window only as far as that needs. The table should get a button for the lowest supply, with a tooltip giving the menu command's shortcut, and the main window's actions should be usable from the table.

Right now ChainTableKey builds the TChainTableWindow from a link struct with ShowRegenerator, Undo and Redo callbacks. It places the window with dp::PlaceBesideOwner, which only puts the table next to the owner and keeps it on screen. Nothing moves the main window, so when there is not enough width the table ends up over the schematic. I'm switching to dp::PlaceSideBySide. It takes the table, the owner, the table's LeastWidth() and a callback that moves the main form through SetLeft/SetTop, so the helper decides how far the owner has to shift. Keeping the form's own position setters in the callback avoids the helper writing the window geometry directly. Where both windows can't fit, it still has to keep the table fully on screen.

For the new button I add a SetLowestSupply entry to the link. It routes through RunFromTable with LowestSupplyClick, so it behaves like the menu command. ShareActionsWithTable lets the form's shortcuts work while the table has focus. The tooltip reads the shortcut from the action found by its Russian text via ActionNamed. If that action is not found, the tooltip is simply skipped, so a renamed menu item can't crash anything. A test should pin down that the two windows don't overlap on a wide screen and that the main window moves as little as possible. It should also check that the button sets the lowest supply and that the tooltip ends with the native shortcut text followed by a closing parenthesis.